When the loudness service is asked to measure a file with a .flac name whose contents are undecodable noise, it should skip it gracefully. It should not count it as measured, and it should leave its gain neutral. One bad file in a library must not disturb playback levels or the other measurements.

The measured-gain test currently requests four files: quiet, loud, the tagged one and the gated one. It expects three measurements, because the tagged file is trusted as-is. Nothing covers a file that claims to be FLAC but cannot be decoded. I suspect the service either counts it, stores a bogus loudness for it, or misbehaves when the decoder fails partway. I want such a file to produce no measurement and a default, empty gain, so that playback treats it as neutral rather than applying a wild correction.

I'll add a 20000-byte noise file named garbage.flac to the same request batch. The test will pin two things. The measured count stays at three. A lookup of the garbage file returns an empty TReplayGain. The service side probably needs a look to confirm that decode failures are caught and not recorded or cached. Including the file in the existing batch alongside the corrupt cache file also checks that one failure doesn't abort the other measurements.